The user's choice of whether saved documents should carry the step-by-step working along with the picture is lost between sessions. Every restart resets it to off. The program should remember this option in its settings file, in a section of its own ("Dokument"), and restore it on start, the same way it restores the window size and decimal separator.

Today read_window_settings fills WindowSettings with the addresses, the window geometry (Top, Left, Height, Width, Maximized) and the separator's "tecka" flag, taking defaults when a key is missing. There is nothing for the document option, so the "Prilozitpostup" checkbox always starts unchecked. The plan is to add an attach_working field to the settings struct, defaulting to false. The reader gets it with read_bool under a "Dokument" section and a "postupagraf" key, falling back to defaults.attach_working, so an older file without the key still loads.

For writing, I am keeping the option out of write_settings_on_exit and write_settings_on_close. Those two track the existing "Konec" and close layouts, and the option belongs in its own section. A separate write_document_settings gets called after either of them. FormClose calls it, and the window fills the field from the checkbox and sets the checkbox back on read. The exit path probably needs the same call, which still needs a look. A test should check that a missing key gives the default and that a written value reads back unchanged.